On Linux, a Windows player such as Winamp installed inside a Wine prefix cannot be used as the timer's player. Pressing Start should launch that winamp.exe through Wine, in the prefix that holds it, and the usual termination report should follow. If Wine is not installed, the user should get an error naming the player, saying it needs Wine and suggesting "apt install wine", not a misleading success message.

The form test feeds a fake platform. When cmdStart is clicked, it records process starts and message boxes, and the test checks them after h->second(60). Today the player path is started directly. A winamp.exe that begins with "MZ" and lives under drive_c of a folder holding dosdevices cannot run that way on Linux. The platform probably needs to report a Wine launcher and a prefix. The start plan then needs to pick Wine as the program, with the player as its first argument and WINEPREFIX set to the enclosing prefix. The platform's StartProcess gains an environment argument, and the fake probably needs to record it, because I compare its environment field.

I am building the prefix from the executable's location rather than relying on a global WINEPREFIX. Users may keep several prefixes, and the player's own one is the one that works. The launcher comes from the platform, so the test can set wineLauncher to "/usr/bin/wine", or to an empty string to mean Wine is not found. In the missing case nothing may be started. The last call must be an ERROR whose text contains the player path, "needs Wine" and "apt install wine".

The test is data-driven over Wine being found or not. In both cases cmdStart must be visible again afterwards, so the form returns to idle. With Wine, I pin the program, the first argument, the exact environment {"WINEPREFIX=" + prefix} and the single message "Winamp was terminated by Orvo's Timer!!!". Path translation and prefix detection are covered in other tests.